When files are dragged or copied out of the hex editor to other Windows-style programs, it offers them as a file list. A file whose name is not valid UTF-8, such as a CP1251 name, comes out with a mangled name that points at no real file, so the receiver cannot find it. The offered file list should carry each name's exact bytes, so that every local file is found whatever its name's encoding.

Right now OfferFiles takes mime.urls(), keeps the ones where isLocalFile() is true, and turns each into a path with toLocalFile().toStdString(). That route goes through QString. File managers percent-encode a non-UTF-8 name byte by byte, and once Qt decodes that into a QString, the stray bytes are no longer valid UTF-8 and probably turn into U+FFFD. Converting back to std::string then gives bytes that name a different file or none. The fix is to leave QUrl out of it and read the local paths as raw bytes from the mime data. A helper, LocalFilesOf(mime) in view/LocalFiles, does this. The drop handling in the window uses the same helper, so both paths agree on the names. I pass the whole QMimeData and not the URL list, because the helper needs the raw uri-list bytes. The call site in ForeignDataObject stays behind the hasUrls() check. The empty-list early return stays too, so a set of URLs with nothing local in it still offers no file list.

The QUrl include goes, since this file no longer uses it. I expect LocalFilesOf to keep only file URLs, as the old code did. A test should put a uri-list holding a percent-encoded CP1251 name through the foreign data object, read back the file-drop block, and check that the path bytes match the file on disk exactly. UTF-8 names and multi-file lists should still round-trip as before.